The quadrant description popup ("Personality Clarification Descriptors") builds its whole layout by hand: window flags, title, fixed size, the title and text labels with their fonts and colours, and the Close button. Other description-style popups repeat much of the same construction, and the tool-window flag combination is copied across many windows. Copies like these drift apart. I want the popups to share one construction so their appearance stays consistent and each one only says what is different about it. This popup must look and behave exactly as it does today.

The constructor currently does all the work itself. It sets the object name "Form5" and spells out the tool-window flags (Qt::Tool with a customised title bar and close button). It sets the window title, fixes the size at 8775 by 5505 twips and applies the 8.25 sans-serif window font. Label1 sits at 120,240 with size 8535×375, in bold 12-point sans-serif, top-left aligned, on a 0xC0C0FF background. Label2 sits at 120,840 with size 8415×3855, in bold 9.75-point Arial, top-left aligned and word-wrapped. Command1 is a non-auto-default "Close" button at 7440,5040 with size 1215×375. Apart from the numbers, the text colour and the close button's cursor, this is probably the same recipe as another description popup.

I will describe what varies in a single constant value and build the window from it with a shared helper. The values are name, title, size, the two label boxes, title point size, title background, an optional text colour (none here), the close box, and whether the close button shows a hand cursor (false here). I prefer this to a common base class because the class already derives from LoadOnTouch, and only data differs between the popups, not behaviour. The members Label1, Label2 and Command1 stay and are filled from what the helper returns. Other code probably writes text into them. The connect to Command1_Click stays in this class because the handler is its own. I also want the repeated flag sets named once in the design-units header, so other windows stop copying them.

The helper has to reproduce what is not in the look value, so I need to check it. That means the tool-window flags, the 8.25 window font, the bold title, Arial 9.75 bold word-wrapped text, top-left alignment, the "Close" caption, autoDefault off, and the object names Label1, Label2 and Command1. An empty text colour must leave the default colour alone. A test should check the fixed pixel size converted from twips, the widget geometries, fonts, background colour, window flags, and autoDefault. It should also check that clicking Close still reaches Command1_Click.